Every relay-facing operation takes its own bundle of references: a load context, a configuration read context, a configuration write context and a timer write context. Each one repeats the same grid, timer schedule, parameter catalogue, current device and decimal separator. Callers have to build a new bundle for every action. The window handlers and session flags also keep unclear names such as a_saveExecute, a_loadExecute and conf_changed.

I want these operations to work on the relay session as one whole, with the operator passed beside it. The handlers and flags should get names that say what they do. Loading, saving, reading and writing must behave exactly as before.

Right now the settings file's load takes a LoadContext. It is a struct of references to the grid, the timer schedule, the ParameterCatalogue and the CurrentDevice, plus a decimalSeparator that defaults to systemDecimalSeparator(). The load code reads each of these through m_context. The configuration read, the configuration write and the timer write each declare their own nearly identical context. The write and timer contexts also carry SessionFlags, and the read, write and timer contexts carry the bus and the operator. The state is the same everywhere, but every caller assembles it again. The default separator is repeated in four headers.

I will let these operations take the session that owns all of that state, declared here only as struct RelaySession. The operator is passed as a separate argument. load(path, session) and load(path, session, op) replace the context versions. The handler becomes askAndLoad(session, op), with the session first so it matches readConfiguration(session, op) and writeConfiguration(session, op). Inside the load code, m_context gives way to m_session. The grid is reached as configGrid, and the catalogue, device.typeCode and decimalSeparator come from the session. Because the header no longer builds a default separator, it drops config/ValueFormat.h. It also drops the ParameterCatalogue and CurrentDevice forward declarations. ConfigGrid, Operator and TimerSchedule stay declared because the save functions still use them.

I am deliberately not moving save over to the session. save and askAndSave only read the grid and the timer schedule, and take them as const. Handing them the whole mutable session would widen what they can touch for no gain. I also considered keeping the per-operation context structs and filling them from the session. That keeps the duplication and the per-call default separator, which is the very thing causing the trouble, so I am not doing it.

The renames go along with this. a_saveExecute becomes askAndSave, a_loadExecute becomes askAndLoad and a_setdataExecute becomes writeConfiguration. Comments say unwrittenChanges and editingLocked instead of conf_changed and conf_locked. The load still must not set unwrittenChanges, and the comment keeps saying so. The includes in the load code now point at core/ for the operator, texts, dependent-row rule and session. OnOffTexts becomes onOffTexts. Every caller in the window, and any test that built a LoadContext or one of the other contexts, has to switch to a session. One detail needs care: any place that overrode decimalSeparator on a context must now set it on the session. Otherwise it silently falls back to whatever the session holds.

Tests should confirm that behaviour did not move. That means rejected keys are listed, and the file's ratio, or the grid's when the file sets no valid one, reaches the session's catalogue. Row 31 must follow the session device's type code, and a comma-separator session should parse values accordingly. A non-INI file must load as if every key were missing. The load must leave unwrittenChanges alone. Save must still replace the file only as a whole.